The offline render tool can only start the processor from its defaults, or from a named preset, and presets fail in this build anyway. There is no way to render audio with the exact settings someone saved from a plugin session. That makes it hard to reproduce a user's sound, or a reported problem, offline. I want the renderer to accept a saved processor state file via a `--state` option and render with that state applied. It should report a clear error if the file cannot be read.

Right now parseArguments recognises two value-taking flags, --preset and --block, and treats everything else as positional input and output paths. In render, a non-empty preset makes the tool fail with "presets are not available in this build". So the only configuration that actually works is the processor's default state. The processor already knows how to restore itself through setStateInformation, which is what a host calls with saved session data. Feeding a saved state blob to it offline is the most direct way to get real-world settings into a render, and it needs no preset infrastructure.

I'll add a File field to Options and include --state in the value-flag check so the missing-value error path covers it too. I'll resolve the path against the current working directory with getChildFile, which handles both relative and absolute arguments. In render, if a state file was given, I'll load it with loadFileAsData and hand the bytes to setStateInformation. Both a read failure and an empty file fail with "cannot read" plus the full path, since an empty blob is never a valid state. I'm applying state before setPlayConfigDetails and the later preparation, so preparing starts from the restored parameters rather than changing them mid-render. The usage strings at the top comment and in the error message both need the new option.

Edge cases worth testing: a missing or empty state file gives the error and a nonzero exit, and --state with no value hits the existing missing-value error. A round trip should also hold: take the state from getStateInformation on a processor with non-default parameters, save it, and render with it. The output should differ from a default render and match a render done in-process with the same state.